When a parameter is sent to the drive with fewer decimals than its row displays, for example "2.3" on a row shown as "2.30", pressing OK afterwards wrongly marks the value as changed. The drive already holds what the page shows, so OK should treat the two as the same value and mark nothing.

Today OnParamButton writes the word to the drive and then stores the raw entered text in m_strLast[index]. The OK path probably compares m_strLast with the row's displayed text. When the text was sent at a resolution coarser than the row's spec.decimals, "2.3" does not equal "2.30", so OK flags the item in m_Changed even though nothing differs. I will normalise only when the sent decimals differ from spec.decimals, storing FormatFixed(ParseLeadingNumber(text), spec.decimals). I keep the raw text when they match so the ordinary case is untouched. I am not loosening the comparison in the OK path itself, because that path should keep comparing against the row's own form.

The existing test reads Page(0).m_strLast[5] and expects c.sent. With normalisation that field no longer holds the sent text, so the test should check what is sent through Text(0, 5) instead. The test should then call ApplyGroup, assert that it succeeds, and check two things: SetValue(10, 5) is "2.30", and m_doc.m_Changed[10][5] stays 0.